Config code like the engine authorization and the default-engine choice still asks the text worker and the oMLX control code whether things are installed and what key to use. Questions about what is installed should come from one installs layer, not from the classes that run the engines. Config should keep its current behaviour but stop depending on runtime classes.

Right now this config file includes the text engine worker header and the oMLX control header just to call three static helpers. In Engine::authorize it uses TextWorker::apiKey() for tessroText bearers and OMLX::adminAPIKey() as the fallback for local oMLX hosts without a user key. In Engine::defaultFor it uses TextWorker::isInstalled() to choose between "lmstudio" and "tessro-text" for text and vision. None of this needs the running worker. It only needs install state and credentials. Sibling files are moving the same kind of queries to TextEngineInstall, MusicInstall and AudioInstall under core/installs, and TextWorker itself now takes its port from TextEngineInstall::port(). So this file should point at TextEngineInstall and OMLXInstall and drop the engines includes.

This is a move, not a change in logic. The hasKey check, the local-host test and the lmStudioInstalled() condition keep their current form. Before switching the calls, I need to confirm that OMLXInstall::adminAPIKey() still returns an optional, since the code dereferences it. I also need to check that TextEngineInstall::apiKey() gives the same key the worker passes to --api-key, or authentication against the local engine breaks. A test should check that a tessroText request carries the engine's key, that a local oMLX host with no key gets the admin key, and that the text default is still lmstudio only when LM Studio is present and the text engine is not installed.